The KWH history trend window's "Export CSV..." writes only what the chart draws, and the columns are named after the axis titles. The export should carry one row per bar of the period that is shown. Each row should give the bar's time as a real local time, keep the stamp as it was recorded, and leave the value empty where a bar has no data, so that a spreadsheet can sort or plot it. The column headers should name the period and "Energy (KWH)". The bar labels also need a fix: when the axis cannot name every bar, the newest bar must always be named.

Today the window builds a ChartActions with no CSV source. Its export therefore falls back to the points the chart shows, under headers taken from the axis titles. For a KWH history that loses two things. The first is the bar's stamp as a parseable time. The second is the difference between a bar with zero energy and a bar with no data at all. The current-trend window is getting the same treatment, so I follow its shape. I give actions_ a row source through setCsvRows and set the columns in showPeriod, since the category title depends on g.period. The first header is the period's category title with "(local)" appended, and the second is "Energy (KWH)".

For the rows I rebuild them from kwhBars(windows_.Graph_Period, windows_) rather than reading the chart back. That way the export reflects the data model, including hasData. For each bar I run parseStamp on bar.stamp. If parsing fails, the time falls back to an invalid QDateTime and the raw stamp still goes into the label, so nothing is dropped. The value is std::optional(bar.value) only when bar.hasData is true, and std::nullopt otherwise, so an empty bar becomes an empty cell instead of a zero. I need to include common/timestamp.h for parseStamp.

Separately, I turn on setCategoryLabelsFromNewest(true). When the labels are thinned out, the newest bar, the one users care about most, keeps its name. A test should pin down several things. The headers must change when the period changes. There must be one row per bar, in bar order. A bar without data must export an empty value. An unparseable stamp must still appear in the label column. I should also probably check that showPeriod always runs before an export, so the columns are set.